When the file server does not answer or the host is not there, writing a codepage file still makes six connect attempts and then a write and a size check. Each attempt costs a full timeout. The write should give up on the first such failure, fail that file, and report the error. A file on the device that cannot be rewritten should stay exactly as it was.

Right now WriteCodepageResource calls ConnectPath up to kConnectTries times and stops early only on success. It then always calls WriteFile and FileSize, because an open that fails can still be followed by a write that works, so the write decides. That reasoning fits a share that refuses access. It does not fit a server that is silent: every call against such a host overruns its bound and comes back as ETIMEDOUT, or fails with EHOSTUNREACH. Retrying only repeats the wait. My plan is to treat those two errors as final. The connect loop breaks on either of them, and I skip the write and the size check and record the connect error as the outcome.

Other connect errors keep today's behaviour: all tries, then the write. I don't want to skip the write on every connect failure, because the refusing-server case has to keep passing. The header comment has to say this now, and that the file is replaced rather than truncated, to match WriteFile's new contract. A test should give the fake ETIMEDOUT and then EHOSTUNREACH and pin down three things: exactly one connect call, a false result, and the error carried into the report.